The board's column titles stay in English even after the user picks another program language, and switching the language while the program runs does not refresh them. A translated title can also be longer than the narrow tick columns, which cuts it off. The titles should show in the chosen language, update at once when the language changes, and the columns should be wide enough to show each title in full.

Today `headerData` in the board model hands back the raw header string, so nothing is translated. I route the display role through `TranslateText`. That alone does not help a view that is already open: the header caches nothing I can trust after a language switch, and the widths were set from the English titles. `defaultColumnWidth` returns a fixed `TickColumnWidth` for every column that is not one of the named ones. The time and date columns already size through `fittingWidth`, which looks at `sectionSizeHint`. So for the fallback case I measure the translated title with the header's font metrics, add a small margin, and take the larger of that and `TickColumnWidth`. In English the box stays as wide as before unless the title itself is longer.

To react to a switch, I override `changeEvent`, declared protected in the header. On `LanguageChange` I emit `headerDataChanged` over every column so the header repaints with the new titles. Then I resize each section to the larger of its current width and the new default. That way a width the user chose by hand is never shrunk. I guard against a null model and zero columns, and I bound the loop by the header count too. A test should switch the language and check two things: that the header text is translated, and that a tick column widens to fit a long title but does not narrow.